Facts about each element kind (neuron, bias, input, output, module) are repeated in many separate switches: names, glyph geometry, tree images, file headers, equation letters, which class to build. Adding or changing a kind means hunting through all of them. Gather them in one place so they cannot drift apart. Give the run-control rows named images instead of bare integers.

Today each fact about a kind is its own switch. KindName spells the lower-case name, GlyphIndex/GlyphWidth/GlyphHeight give the picture geometry, ImageIndexOf picks the tree image, HeaderOf and MakeElement handle the file format, EquationLine picks a group and letter, and PlaceElement picks a class from the tool. The glyph kind doubles as the element kind. I am moving all of these to one per-kind record, looked up by kind, and making the glyph kind an alias of the element kind. The glyph loader then finds a kind from its glyph index, and PlaceElement maps the tool to a kind and builds the element from that kind's record. Modules keep a negative equation group, so they still feed no equation terms.

The run-control rows carry an image too, but it is a plain int. It uses its own numbering: the test expects the input row to be 1, the neuron row 0 and the output row 2. That is not the tree's numbering, where a neuron is 0, a bias 1 and an input 2, so the two are easy to mix up. I'll give the row images a named type. The run-control test then compares against Input, Neuron and Output rather than magic numbers. It should keep pinning the order of the rows and that the bias is never listed. Where the row image type ends up living, and which code fills it, still needs a look.